The window test suites keep growing their own helpers. The fake intake that counts how many jobs run at once, holds chosen files until the test lets them through and fakes their records lives only in the folder-drop suite. The same is true of the way that suite simulates a drop and opens a single file and waits for it. Other window suites need the same tools and now copy or rewrite them. I want these helpers shared by every window suite. The folder-drop tests should keep checking exactly what they check today.

Right now the folder suite defines its own `IngestaContada` in an anonymous namespace. It keeps a map of `Puerta` gates by file name and three shared atomic counters: jobs running now, the peak, and total calls. Its `motor` builds a `MotorVentana::real()` and replaces the image intake, the PDF state and the PDF intake with lambdas that count, wait on the gate if one exists, and return a `registroFalso` record. The `Carpetas` fixture adds a `soltar` that calls `vista->recibir` with a file URL and then flushes the posted `MetaCall` events by hand. Tests open a single file with `vista->procesar` followed by `ASSERT_TRUE(esperarTrabajos(*vista))`, and they arm gates with `puertas[name] = std::make_shared<Puerta>()`.

The shared support header is growing into the place where window fakes live. It now has a `motorRapido` and a `salidas` map on `ConVentana`, and the save suite already depends on it. Other suites will probably want the counting intake too, so I'm moving `IngestaContada` into the `prueba` namespace of that header. That means qualifying `MotorVentana`, `Resultado`, `ArchivoEstado`, `AjustesImagen` and `ControlTrabajo` with `Livora::`, and adding `<atomic>` and `<map>` there. I'm also giving it a `cerrar(name)` that arms a gate, so tests don't spell out `make_shared<Puerta>()`. With that done, this file no longer needs `<atomic>` or `<QCoreApplication>`.

The drop helper and the "open one file and wait" sequence belong on `ConVentana` as well. I'm dropping the local `soltar` and calling an `abrirRuta` that probably runs `procesar` plus the wait assertion, in the same style as the `abrir` the save suite uses. One thing to confirm in the fixture is that the shared `soltar` still flushes only the deferred `MetaCall` events for `vista`. The folder tests depend on a drop being handled after exactly that one deferred call, no more, and a broader event pump would change what they observe.

The move creates a naming clash. `ConVentana` now owns a member called `salidas`, the map of outputs per file name. `Carpetas` has its own `CarpetaTemporal salidas` for the fake records' output folder, which would hide the base member and confuse readers. I'm renaming it to `otra` and adding a comment that it holds outputs away from the dropped folders. Every `ingesta.motor(salidas.ruta())` then becomes `ingesta.motor(otra.ruta())`.

There is a subtle point the move must preserve. `motor()` captures a copy of `puertas` at the moment it is called. Gates therefore have to be armed before `crear(ingesta.motor(...))`, and the tests already do it in that order. That includes the first test, which closes `IMG_2.jpg` before `crear`. Because `cerrar` uses `operator[]`, closing the same name twice would replace the gate, but no test does that. `abrir` still uses `at`, so opening a name that was never closed throws, as it does today.

The tests themselves don't change in what they assert. The ordering and deduplication test should still see only the first drop activated. The limit test should still see three calls and twelve jobs in progress with a limit of three. The over-two-hundred prompt and the "back to start" test should behave as before. The check is that the whole window test target builds, since the shared header is now included by the save and intake suites too, and that this suite passes unchanged.